The conversion functions between a modulation source's internal id and its stored form are named ModulationSourceIdToStorage and ModulationSourceIdFromStorage. The "Id" in those names is redundant and reads awkwardly next to the rest of the API. I'd like them renamed to drop it, so callers read "modulation source to/from storage". Every call site needs to move with the rename: the parameter descriptor's storage conversion, the selector's message reading, and the tests and test helpers. The behaviour must not change at all: same mappings, same Off results for ids and stored types outside the tables.

Today the header declares two free functions in namespace Corvane. ModulationSourceIdToStorage maps an internal id to its stored type and returns 0 (Off) for ids with no stored form, such as 5, 277 or negatives. ModulationSourceIdFromStorage takes a stored type and an output index and returns the internal id, or 0 for unknown types and for output indices the source does not have. The output index itself comes from ModulationSourceIds::GetOutputIndex, which already lives in the namespace-like ModulationSourceIds scope. So the "Id" in the free function names only repeats what the argument already says.

The plan is a pure rename to ModulationSourceToStorage and ModulationSourceFromStorage. I'm keeping them as free functions rather than moving them into ModulationSourceIds next to GetOutputIndex. Moving them would change every call's qualification and blur the split between id arithmetic and the storage mapping. Keeping the signatures identical means no caller needs to change its logic, only the spelling.

The places to update are the declarations in the header and the definitions in the source file. Then come the callers. ModulationSourceParameterDescriptor::ConvertValueToStorage and ConvertValueFromStorage, which passes output index 0. ModulationSourceSelector::ReadFromMessage, which resolves message.type() with the chosen output index. The SelectStored helper and the selector-list renumbering test, which build a stored message from an id. And this test file for the id tables. I should also search the project for any other spelling of the old names, since a leftover call would only show up as a build error. I'll check doc comments that mention them too.

I don't expect any edge-case behaviour to shift, but the tests here are what prove it. They cover several things. Every id in each range stores as its type and output and reads back. Ids without a stored form, including INT_MIN and INT_MAX, write Off. The voice-model range stops at stored type 49998, so 842 + 4 * 9998 maps to 49998 and the next step maps to 0. Stored pairs outside the tables, like {1, INT_MAX} or {49998, INT_MIN}, read Off. There are also concrete modulator cases: 324 stores as 1001 with output 2, (313, 3) reads as 449, and (40000 + 9998, 3) reads as 842 + 4 * 9998 + 3.

The tests should keep exactly those expectations and only swap to the new names. That way a passing run shows the rename left the mapping untouched. I won't add new cases in this change, because its point is that nothing observable moves.